When a map file fails to load or save in the FLTK viewer, the user sees only a generic message box, with no hint of the cause. The failure should show as an error-style alert, and a one-line explanation of what went wrong should go to stderr. Separately, the file chooser opens on the list of mount points when no folder is given, which is awkward. It should start in the current directory.

Today FltkPlatform only has messageBox, which sets a title and calls fl_message. Callers elsewhere are moving to an errorBox that takes the text, a caption and a detail line, so the FLTK platform needs it too. I write the detail to stderr with fputs and flush it, so the reason lands in the terminal before the modal alert blocks. Then I set the title and call fl_alert instead of fl_message, so the dialog reads as an error. I pass the text through "%s" as messageBox already does, so a stray percent sign in it stays harmless. Whether the detail ends with a newline depends on the failure-line helpers, and I still need to check that.

In runFileChooser I pass fileName straight to Fl_File_Chooser. When it has no parent path, the chooser lands on the mount-point list. I build a start path instead: if the name has no parent path, I prefix current_path(). If the name is empty I add a trailing slash, so the chooser opens the folder itself and does not treat it as a file. If current_path fails, I keep the name as it was. Callers still get the chosen name back in fileName. A test should cover an empty name, a bare name and a name that already has a folder.